Drawing a histogram currently produces nothing. TH1::Draw adds the histogram to the pad, but its Paint does nothing, so a canvas holding a TH1D shows an empty pad and no axes. I want every draw option to produce a usable picture: the area under the line through the bin centres, filled with the histogram's fill attributes and outlined with its line attributes, inside a frame with x and y axes that follow the TAxis settings. Logarithmic y must work too. Without this, histograms are invisible, and other primitives cannot be placed meaningfully in the same pad.

Today TH1::Draw only calls AppendPad(option), and TH1::Paint is an empty body, so nothing reaches the pad. Nothing sets the pad's coordinate range from the histogram either. That means anything else drawn in the same pad has no user coordinates to anchor to. The fix belongs in Paint. It has to work out the frame limits, set the pad range, and then paint the contents, the frame and the axes.

I will not interpret the option string. Every option paints the same filled-and-outlined "LF2"-style picture. Handling each option separately is a larger job, and a single consistent rendering is what people need first. For the frame limits I scan the bin contents for the minimum, the maximum and the smallest positive value. On a linear y axis the bottom is min(0, cmin), and I add 5% headroom above the top so the highest bin does not touch the frame. On a log y axis I go from log10(0.5·minPositive) to log10(2·cmax). If no bin is positive, I set both minPositive and cmax to 1 so the logarithms stay finite. If xmax is not above xmin, I widen it by one.

With those limits, I set the pad's Range so that the frame sits exactly inside the margins. I scale by the usable width and height, floored at 0.01 so that extreme margins cannot cause a division blow-up. I also call RangeAxis with the frame limits. The polygon uses the bin centres as x. Each content is converted through YtoPad and clamped to [ymin, ymax], so values outside the frame stay on its edge. Two extra points at ymin close the shape under the first and last centres. The fill area gets all n+2 points, while the polyline gets only the n centre points, so the outline does not trace the baseline. How YtoPad treats non-positive contents under log y still needs a look.

Before painting, the histogram's own attributes must reach the back end. That requires TAttLine::Modify and TAttFill::Modify, which are being declared alongside this change and hand the attributes to gVirtualX. The frame is a plain black outline with fill style 0, drawn with PaintBox. I set it explicitly on gVirtualX so it neither covers what lies under a transparent pad nor inherits the histogram's fill. The axes are TGaxis objects along the bottom and left edges. The y axis gets the real value range, which is 10 to the power of the limits when logy is on, and the "G" option in that case. I copy the axis colour, label colour, font, offset, size and tick length, plus the ndivisions, from fXaxis and fYaxis.

The change also needs new includes: algorithm, cmath, vector, TGaxis.h and TVirtualX.h. std::clamp probably requires C++17, and the build settings should be checked. The Modify implementations live in other files.

A test should check several things. Paint must return without touching anything when gPad is null or there are no bins. After painting, the pad range and axis range must match the computed limits, including the 5% headroom and the margin arithmetic. The fill polygon must start and end at ymin under the first and last centres. Under log y with all contents zero, the limits must be finite. Contents beyond the frame must be clamped, and the axes must pick up attributes changed on the histogram's TAxis.